Several settings test files each keep their own copy of the small helpers that read a file whole or write bytes to it. The copies have drifted: some report an unreadable file as empty, some create missing folders. I want one shared definition that all these tests use, so they behave the same and are easier to maintain.

In this test, `contents` opens the path read-only and returns `"<unreadable>"` if it cannot. `put` opens the path write-only and succeeds only if every byte is written. The settings-location test has its own versions. Its `contents` returns an empty array on failure, and its `put` first creates the parent folder with `mkpath`. Other tests have their own copies too. I will move one version into a shared header under `velnor::test` and pull it in here with using-declarations, so the call sites in this file stay as they are.

The shared `contents` should return the `"<unreadable>"` marker. That way a missing file is never confused with an empty one. The settings-location check that tested existence and contents separately can then become a single comparison against the marker. The shared `put` should probably still create parent folders so that test keeps working; here that changes nothing, since the folders exist. This file's tests should pass unchanged. The test build also has to find the new header.